The logger emulator CLI serves its pseudo-terminal as fast as the kernel moves bytes. A real logger sits behind a 115200 bit/s serial line and a USB converter that hands bytes to the host in small packets on a latency timer. Download timings taken against the emulator therefore say little about what users see. I want the emulator process to be able to run at a real line's pace, with an optional converter model. I also want a benchmark driving it as a separate process to ask it, over stdin, for counters on what the line carried. Those counters let the benchmark check and explain its timings.

Today the emulator's main loop prints the slave path and then polls the signal pipe and stdin. Whatever arrives on stdin is read into a 256-byte buffer and thrown away, and end of stdin, meaning a read of zero or less, ends the loop. The help text lists records, dates, model, id, fast-stream, ENQ and fault options. Nothing among them governs the speed of the line itself. PtyLogger is now gaining a Wire member, an Options::wire model fixed at construction, and a LineStats() accessor, so the CLI only has to expose those and report them.

For pacing I add two options. --baud fills options.wire.baud, and I bound it to 300..12,000,000 bit/s so a typo cannot produce a zero or absurd rate. --latency-ms fills options.wire.latency as milliseconds, limited to 1..255, which is the range a converter's latency timer accepts. The help text has to say what each one models. The line runs 8N1 both ways, so 115200 works out to 11,520 bytes/s. The converter delivers packets of up to 62 bytes, sent either when full or when the timer expires. The default stays unpaced with no converter, so existing users see no change. Both use the existing value() helper and the existing Usage() error path, the same as the other numeric options.

For the counters I could have added a signal or a side file. A line protocol on stdin fits better, because the benchmark already holds the pipe and the loop already reads it. I keep the bytes read in an input string and split it on newlines, since a read can return half a line or several lines at once. The prefix up to and including each newline is consumed, and a line exactly equal to "stats" triggers the print. Anything else is ignored, so stray input still does no harm, and end of stdin still stops the emulator. Any partial line left at end of stream is simply dropped, which is acceptable here.

The stats go out as one JSON line on stdout, flushed right away, because the reader waits on it. The wire figures come from pty.LineStats(): packets, exchanges, late exchanges and missed ticks. LineStats is documented as zero without a wire model, so the output keeps the same shape either way. The logger side is read under WithLogger so the serving thread is not racing me. It covers bytes sent, the loader lines and how many of them are not ok, and whether the mode is something other than kNormal. I also add pty.BytesWritten(). I cast the 64-bit counters to unsigned long long so the printf formats are portable.

Elsewhere, the in-process whole-download benchmark is being removed from the decode/listing benchmark. Its comment now points to bench_wire for the whole download against the emulator, which is presumably the consumer of these options and of the stats line. That benchmark still needs a look to confirm it parses exactly these keys.

The Wire class's timing is already pinned by the SimWire tests: bytes leave at the baud rate and never early, full packets go at once and the rest waits for the latency tick, and program bytes arrive after their wire time. A test worth adding for this CLI would start it with --baud and --latency-ms, write "stats" split across two writes, and expect a single parseable JSON line. It should also check that an out-of-range --baud or --latency-ms exits through Usage.